The benchmarks BM_WholeFrame and BM_ViewFrame each carry their own identical timing loop: idle step, draw the frame, glFinish, an fps rate counter, then stop the program. Any fix or tweak to how a frame is measured has to be made twice and can drift apart. I want one shared definition of frame timing so both benchmarks always measure the same thing.

Today BM_WholeFrame calls set_up with the two range arguments and BM_ViewFrame calls set_up_view with the same two arguments. After that, both run the same body. Each iteration calls on_idle, draw_frame and glFinish. After the loop, each sets an "fps" counter from state.iterations() as a kIsRate counter and calls stop_program. The only difference between the two benchmarks is the setup call. The copied block is simply duplication, and the frame-views benchmark probably came from copying the whole-frame one.

I plan to pull the loop, the counter and the stop into one function that takes the benchmark state. The comment on it will say that it times whole frames of the program as already set up and then stops it. Each benchmark keeps its own setup call and then hands over. I am not passing a setup callback, because the setup functions differ in return type and the plain two-step form is easier to read. Behaviour has to stay the same, with stop_program still called exactly once per run. Other benchmarks further down the file that time frames the same way should be checked for the same loop. Running both benchmarks before and after should report the same fps counter name and iteration semantics.